If the soundtrack is shorter than the show, because the MP3 is damaged or has been replaced, the show reads its time from a music position that stops at the end of the stream. The picture then freezes on the last position, or the show never finishes by itself. The show should instead run to its full length, with silence after the music ends.

Right now ChannelFrame takes the unwrapped frame, either from the feed's HeardFrame when there is a device or from FollowedFrame on the clock when there is not. A looping stream wraps, and any other stream is clamped with std::min(unwrapped, length). The driver takes the show's time from this position, so once a short MP3 ends the time stops moving. Scenes stay on the last moment and nothing ever reaches the show's end. I could fix this in the driver by adding its own clock once the music ends, but the cleaner answer is for a stream that does not loop to keep counting past its end as if silence followed. Without a device the followed frame already runs on with the clock, so I only drop the clamp. With a device, HeardFrame probably stops at the last frame fed, so I record endHeardAt the first time the end is heard and add (now − endHeardAt) × rate after length.

Some edge cases follow from this. MoveChannelTo must reset endHeardAt on a seek or restart. PlayChannel without flush resumes from ChannelFrame, which can now be past the end, so that value must be clamped to LengthFrames before seeking. The BASS tests change accordingly: the clock path grows with the clock past the end, and the device path reaches the end exactly and then grows. A driver test with a 5 s mono MP3 should play the whole show, ending at 171.5 s after 1716 frames, and send Escape at render 2000 as a guard in case the show freezes.